Pressing Cancel during an operation such as a catalogue read does not stop a read that is already waiting on the instrument. That read sits out its whole time-out, which can be a minute, before the cancel takes effect. The wait should end almost at once and report a user abort, not a time-out or a link failure. The next command must also not pick up the leftovers of the reply that was given up.

Today Visa has one wait hook, set with setWaitHook(hook). readUntil splits a wait into pieces of Transport::kWaitHookStepMs and calls the hook between them, so the windows keep painting. Nothing in that loop asks whether the user cancelled, so a cancel is only heard between I/O calls and in the protocol's pauses. I'll let setWaitHook take an optional cancelled predicate and keep it in a cancelled_ member. readUntil will ask it before each piece. Once it says yes, the read returns VI_ERROR_ABORT with whatever arrived, and the session is marked so that the next viWrite first drains the late remainder of the reply. noteTransfer must not count the abort as a link failure. OperationScope saves waitHook() and puts it back later, so the cancel has to travel inside the stored std::function. A separate getter would be lost on that round trip. Wrapping the hook in a small callable holding both parts and recovering it with target<> handles this. A hook set without a cancel, such as a transfer's own hook, then reads without one. I'll add readsCancellable() so a test can see which case holds.

The test runs on both a socket and a serial line through a scripted transport. It should pin down four things. A 60 s read ends at the piece where the cancel arrives, returns VI_ERROR_ABORT with the partial reply and leaves lastFailure clear. Later reads abort without receiving. The save-and-restore of the hook keeps the cancel. The drain happens on exactly one following write.